The program's system libraries, such as the multimedia and theme DLLs, should be loaded only from the Windows system folder, never from the application's own directory. Every call site should follow this rule, including the main list's scheduler timer. Timers, sounds and themed drawing must keep working as they do now.

Today StartSchedulerTimer calls ::timeSetEvent and StopSchedulerTimer calls ::timeKillEvent directly. That makes winmm a static import, and the loader resolves it before WinMain runs. A search restriction set at the top of WinMain therefore comes too late for it. The same holds for sndPlaySound in the note and desktop code and for the uxtheme calls in the dialog and icon picker. So I am routing every one of these through one shared header that loads the DLL on demand after the restriction is in place, rather than patching each call site separately. Delay-loading via linker settings would also work, but it hides the behaviour and leaves the failure cases unhandled.

In this file I swap in StartMultimediaTimer and StopMultimediaTimer, keeping the same arguments. If the library or export is missing, the wrapper should probably return 0. The existing branch then clears g_tickTarget and logs "Unable to start the scheduler timer", so no new error path is needed. Stop still returns early when timerId_ is 0. A test should pin down that start yields a nonzero id, that ticks arrive, and that stop kills the timer. A check that the binary no longer imports winmm statically would also help.